The "Associate Picture..." chooser always opens in the process's current working folder. That folder is rarely where anyone keeps photos, so every session starts with a hunt through folders. The chooser should open in the folder the user last browsed to, falling back to their Pictures folder on first use and to the home folder if neither exists. It should also list PNG, TIFF and WebP files, which the picture loader reads but the list hides. Pictures saved into the open folder while the dialog is up should appear without reopening it. On top of that, the Help, Cancel and Associate buttons overlap the picture-information line and should sit clear of it.

Right now the constructor calls selDir->setPath(QDir::currentPath()) and falls back to the home path only if that fails. The current path is wherever the program was launched from, which has nothing to do with where photos live. The existing test even depends on this: it calls QDir::setCurrent and restores the old folder in a destructor. filePattern lists only jpg, jpeg, jpe, bmp, gif, rle and wmf, even though the loader reads more. The dialog is fixed at twips(7080) by twips(5295). lblPicInfo sits at y 4680 and is 240 tall, so it reaches 4920, while the buttons start at y 4860. They overlap by 60 twips.

For the start folder I will add a static startFolder() that follows this order: a remembered folder from the settings store if it still exists, then QStandardPaths::PicturesLocation if it is non-empty and exists, then QDir::homePath(). The remembered folder is saved under a public FolderSetting key in folderChanged(), right after the file list is refilled. I make the key public so tests can seed it in place of changing the working directory. The constructor keeps its home-path fallback in case setPath rejects the result. I could save the folder only when the user picks a file in continueClicked. But users often browse to a folder and then cancel, and remembering the browsed folder seems more useful. A stale or deleted folder simply falls through to the next choice.

The extensions are a simple widening of filePattern. I add png, tif, tiff and webp, and the matching stays case-insensitive as before. The directory listing moves into a small picturesIn helper because I now need it in two places.

For live updates I give the dialog a QFileSystemWatcher member. fillFileList clears any watched directories and watches the new folder. directoryChanged goes to a new refreshFiles(), which re-lists fileFolder while holding busy so that selection signals don't trigger previews. It keeps the selected name if it still exists. If not, it selects the first row, or none when the list is empty. fileClicked() runs only when the selected name actually changed, so that adding an unrelated file doesn't redraw the preview. One edge case: if the old selection is gone and the list is now empty, the selected name becomes empty. That differs from the old name, so fileClicked runs and should clear the preview. I still need to check that fileClicked copes with no selection. watcher.addPath on a folder that can't be watched just fails quietly, which is acceptable. The header needs the QFileSystemWatcher include, the member, and the declarations. The class comment should say the list is kept up to date.

For layout I move the three buttons down 120 twips, to y 4980, and grow the height to 5415. That gives 4980 plus 375, which is 5355, leaving 60 twips of margin below the buttons, the same margin as before.

Tests should seed FolderSetting and check that the chooser opens there. They should cover the Pictures-folder fallback when no setting exists, and check that the folder is remembered across two choosers. They should also check that every listed kind, including mixed-case TIF and WEBP, appears and previews, and that a file created while the dialog is open appears in the list. The window size assertion changes to 5415. Settings must go to a temporary home so the test doesn't touch the user's real settings.